When several runs of the tool share one configuration file and their access token is refused, each run exchanges the refresh token on its own. A service that revokes every earlier access token at each exchange then refuses the other runs' new tokens. Parallel runs need to share a single exchange so they stop invalidating each other.

Today ClientContext gives the client only save_access_token. A run whose token is refused calls FetchNewAccessToken and writes the result, with nothing coordinating it with other runs. Two runs can therefore exchange one after the other. If the service revokes earlier tokens at each exchange, the first run's fresh token dies, that run exchanges again, and the runs can keep knocking each other out. I plan to add a share_exchange hook to the context. The client hands it a step that takes an optional access token saved by another run. The run state takes the file lock, compares the stored access_token with the one this run last read or wrote, and passes in the difference. With nothing new the step exchanges as before.

The hook stays empty when the tokens belong to this run only or there is no store, and the client then falls back to exchanging alone. If the lock cannot be taken, the step runs as if alone. A renewed token that is empty, equals the one just refused, or fails CheckSendableToken also leads to a normal exchange. A write made while the lock is held must reuse that lock. Tests should cover these cases: two runs where the second picks up the first's saved token instead of exchanging, a stale file value that is ignored, and the behaviour when locking fails.